The main window's handlers for the Y-unit menu (volts vs. coulombs) and for the four colour menus (graph, cursor, label text, label background) are near-copies of each other. Each pair of unit handlers repeats the same guard, checkmark update and status refresh, and each colour handler repeats the same pick-a-colour-and-bail-on-cancel steps. This makes fixes easy to apply in one place and miss in another. I want this consolidated so each behaviour lives in one place. What the user sees must stay the same: exclusive checkmarks, dialogs starting from the current colour, and cancel changing nothing.

Today slot_aVoltTriggered and slot_aCoulombTriggered each check ui and mdiArea, set yAxisFlag, set the two actions' checked state by hand, and refresh the active waveform's status. They differ only in one boolean. So I am folding them into a single private helper that takes "volts" and derives yAxisFlag, aVolt's checked state and the inverse for aCoulomb from it. The two slots become one-line calls. That keeps the same early return when ui or mdiArea is missing.

The four colour slots share a longer pattern. Each one gets an index from colorActionIndex(sender(), prefix), opens QColorDialog::getColor seeded from a per-kind table (traceColors, cursorColors, labelTextColors, labelBackColors), and stops if the colour is invalid. I am moving that into a helper that takes the prefix and the table, writes the chosen colour to an out parameter, and returns the index, or -1 on cancel. Returning the index with a sentinel suits the callers better than returning the colour, because they need both values and the validity test.

One ordering detail matters. sender() must still be read inside the slot's dispatch and before the modal dialog opens. Calling the helper straight from the slot, with the index computed first, keeps the same order as now. The graph and cursor slots walk every waveform. For them I am skipping the loop by iterating an empty list when the index is negative. The label slots just test index >= 0 before calling setStatusLabelColor. The header needs both new private declarations, plus a short comment that gives the 0–3 / -1 contract.

The form class has the same kind of repetition. zoomIn, zoomOut and zoomSelection each end with setView, a stretch-bar refresh and a repaint, so they can share one zoomTo. One side effect there: zoomSelection now returns early when the range is unchanged. That is probably harmless but worth a look.

Tests should pin down a few things. Triggering volts and then coulombs leaves exactly one action checked and flips yAxisFlag each time. Cancelling any colour dialog leaves every waveform and label untouched. Accepting a colour applies it at the index of the action that sent the signal, across all waveforms for graph and cursor colours.